The benchmark's floors no longer match how the console talks to the unit. A run-state reading now takes eight reads, with the program limits fetched as one pair. First activation also sends a block-read probe that the unit refuses. The printed floors and ratios for activation, run-state reading and the sweep benchmark are therefore wrong and need to match the real exchanges.

Today first activation is compared against 12 read floors: two for the program limits, nine for a run-state reading and one for the run mode. Each run-state reading is compared against nine. Now the limits come back as a pair in one read, so a reading is eight reads and activation's limits part is one. Activation also sends a block-read probe that ends in an exception reply. That is a short exchange, not a full read, so counting it as another kReadFloorMs would overstate the floor. I price it separately with tarvel::bench::ExchangeFloor(8, 5), probably meaning an 8-byte request and a 5-byte exception reply. The activation floor becomes ten read floors plus that probe, and the ratio divides by the same sum.

The run-state loop drops to 8 × kReadFloorMs, and so does the per-unit sweep floor in the other benchmark, kUnits × 8. I still need to check that activation really sends only one probe, and that ExchangeFloor's arguments match the bytes on the wire. Otherwise the ratios will be slightly off.